The device class names ("单片机", "存储器", "可编程逻辑器件") are fixed Chinese strings, so with the English translation active the system information still shows the class in Chinese. The padded form used to line up the next field is also hand-typed with trailing blanks that only fit the Chinese names. The class names should follow the active language, and the padded form should keep the next field in one column for any language. The Chinese output must stay exactly as it is today.

Today DeviceClassText switches on the raw id and returns literal Chinese for 0, 1 and 2, and nullopt for anything else. PaddedDeviceClassText keeps its own copy of the three names, each followed by enough blanks that the next field starts at the same column: "单片机" gets nine blanks and "可编程逻辑器件" gets one. Those literals cannot be translated. Even if they could, a translator would have to work out the padding by hand for every language.

I'll make DeviceClassText return the names through text::Tr, switching on the DeviceClass enumerators. PaddedDeviceClassText will then build on it rather than keep a second table. It measures every class name in the current language, takes the widest, and pads the requested name to that width plus one blank. Neither std::setw nor the byte length works for this, because each Chinese character is three UTF-8 bytes but takes two columns in the fixed font. So I need a small column counter. It skips continuation bytes, counts a character two columns when its lead byte is 0xE2 or above, and one otherwise. That is an approximation, but it holds for CJK text and plain ASCII. In Chinese it gives 14 + 1 = 15 columns, which reproduces the current strings exactly. The loop up to kDeviceClassCount dereferences each name, so every index below that count must have a name. An unknown class still yields an empty string.

The initial device type text in the dialog header should point at the shared microcontroller text instead of its own "单片机". The existing Chinese padding test has to keep passing unchanged. A new test under an English translator should pin "Microcontroller" padded to four blanks, "Memory" to thirteen and "Programmable logic" to one. The system information line should also line up and contain no CJK.